When a machine's day-log list names no day log, either because it is empty or because it cannot be read, pressing DESCARGAR in the log selection panel still asks for a folder and goes on to download. It should stop at once and tell the technician there is nothing to fetch, so no folder is asked for or changed.

Today OnDownload returns early only when the link is down. Otherwise it shows the folder prompt and goes on. So a machine whose AvailableLogDays is empty, or whose list holds only fields that weekdayOfListedLog does not recognise, still takes the technician through choosing a folder and possibly agreeing to replace old day logs, all for a download that brings nothing. The shared dayLogOffer classification now reports Days, NoDayLogs or Unreadable, and pnlDiagnosis already uses it. I'll check it right after the connected test and, for anything other than Days, call ShowNothingToFetch with that offer before any prompt.

I check it here, before the folder prompt, and not only deep in downloadDeviceLogs. That way the technician is never asked for a folder. The existing check that the link has not ended after the folder is chosen probably stays as it is. I'll update the comment above OnDownload so it mentions this case. The kept-list test already pins each offer value, including a std::nullopt list as Unreadable.